Taking back the give-up noted for the match in play is not robust to interruption. If the game is killed partway through, the next start can count that give-up against the player for a match that counts for nobody. An interruption at any point should end with nothing counted.

Today withdrawPlaying clears the question for the local player with putQuestion before it does anything else. Only then does it take the in-play record, drop the owner's entry from the note, put back any earlier entry, and write the note. A kill after the question is cleared but before writeNote finishes leaves the give-up in the note with no question beside it. The next start then counts that note as it stands. The reverse leftover, a question with nothing noted, is harmless, because the next start asks it and counts nothing. So I move the question clearing to the end: after writeNote, or straight away when takeInPlay finds nothing. I also add a comment saying why the order matters.

Even if writeNote fails, the question is still cleared and the failure is only logged, as now. Whether takeInPlay itself persists a removal, and so opens its own gap, still needs a look. For the test, the two-player relay-restart case should also wait for the "taken back" log after "the relay does not know the match; nothing counts". That pins the withdrawal to that path.